The tool dialogs (about box, message card, planning, letter scale, calendar, notepad) each hand-build the same look: the teal colour (0,128,128), bold enlarged captions, styled panels and non-default buttons. Because the code is copied everywhere, the dialogs drift apart and every tweak must be repeated. The wanted outcome is one shared styling source so the tool windows stay consistent.

In the about box, TAboutBox::icon fills its rounded square with QColor(0, 128, 128). The constructor copies the ProductName label's font, adds 6 points, sets it bold and assigns it back. The same teal value appears in TFicheMsg and TCalendrier, and the same copy-grow-bold sequence in TFicheMsg, TPlanning and TPLettre. TPlanning, TPLettre and TBlocnotes also repeat the QFrame-with-StyledPanel and QPushButton-with-setAutoDefault(false) setup. I'm moving all of it into one shared header, tools/ui/toolui.h, with teal(), enlarge(), paint(), panel() and button(). Here the icon fill becomes ToolUi::teal() and the name label becomes ToolUi::enlarge(name, 6).

enlarge has to reproduce the current behaviour exactly: relative point growth, bold by default. TFicheMsg's glyph label uses a non-bold variant; ToolUi::enlarge(picture, 28, false) takes the place of its absolute setPointSize(36), so that result depends on the default label size and is worth checking. The calendar's red title colour moves onto the panel palette instead of the label, and its close button now goes through ToolUi::button. That probably gains setAutoDefault(false), which the old code never set. A test should check that the about box's ProductName font is bold and 6 points larger than the default, and that the icon's fill colour is still (0,128,128).